The options panel and its window address the seven option buttons only by number: separators 1 to 5, save choices 6 and 7. The tests, the fake window and the panel code are full of bare integers and number ranges that readers must decode against the settings keys "Option1" to "Option7". I want the buttons named by their role instead: blank, comma, comma-and-blank, tab and other separator, save to folder, save beside original. Tests should read in those terms. Users' stored settings must keep their existing keys so nothing they saved is lost.

Today the OptionsWindow interface exposes option(int) and setOption(int, bool). Its comment says options are numbered 1 to 7 and that true deselects the others of a group, "1 to 5, or 6 and 7". The panel restores them in a loop from a kOptions table indexed by number - 1. MainWindow maps a number to a button through an array and an assert on the 1–7 range. In the test file, FakeWindow keeps a std::array<bool, 8> and leaves slot 0 unused. Its setOption works out the group from `number <= 5`. The select helper is a seven-case switch whose cases all call separatorChosen or saveChoiceChosen. Expectations like {3, 6} only make sense if you already know the numbering.

The root problem is that the number serves as both the UI identity and the settings key suffix. I plan to split those two jobs. OptionsWindow gets an enum class Choice with the seven roles in button order. It also gets two static arrays, kSeparatorChoices and kSaveChoices, so the group membership lives in one place and no longer sits in comparisons scattered around the code. The interface becomes isChosen(Choice) and setChosen(Choice, bool), and the comment keeps the same group semantics. One alternative is to keep the ints and add named constants. That would leave the ranges, the off-by-one slot and the number-to-key coupling in place, so I prefer the enum.

On the panel side, the settings keys must stay "Option1" to "Option7", because users have them stored. I give each key a named constant and build a kStoredChoices table that pairs each choice with its key and default. The defaults are "1" for blank and save-to-folder and "0" for the rest, the same as before. keyOf looks up the key by the enum's position. A static_assert checks that the table follows the enum's order, so a reordering fails at compile time and can never silently write the wrong key. Restoring walks the table in order, so the step labels still advance by two per button exactly as before. MainWindow's choiceButton becomes a switch over the enum.

Test code has to follow. The fake window keeps a std::map<Choice, bool>, and selected() iterates it. Map order follows the enum's order, so the results come out in button order and equal the old numeric order. When the value is true, setChosen checks membership in kSeparatorChoices and clears that group or kSaveChoices before it sets the value. select() calls saveChoiceChosen for save choices and separatorChosen for everything else, which replaces the switch.

Some edge cases need care. In the fake, setChosen with false must clear only that button and leave the group with none. The "none selected" case and the panel.separator() nullopt check rely on that. Using operator[] inside isChosen inserts a false entry for an unknown choice, which is harmless because selected() ignores false entries. The bad-truth-value test still expects the failure labels 130 and 136.

The tests should pin down that the stored keys remain Option1 through Option5 in the separator test. I do that by pairing each choice with its literal key instead of building the key from an index. The restore cases should expect named choices: nothing stored gives blank plus to-folder, and "the last of several true values" gives tab. The run test checks that each separator choice yields " ", ",", ", ", "\t" or the custom text. The SCOPED_TRACE there now prints the expected separator, because a bare enum does not print usefully. The save choices should still map to ThisFolder and BesideOriginal.